The Transformation source file and the related matrix, transform-utility and test files are formatted in a different style from the rest of the codebase. Function bodies put the opening brace on its own line. The one-statement cases in Transformation::Evaluate take three lines each. The file should follow the project's formatting conventions: attached opening braces, and short cases and one-line bodies kept on a single line. Behaviour must not change. Consistent formatting keeps diffs small and stops a later formatter run from producing noise.

Right now the constructor, the destructor and Evaluate in Transformation open their bodies with a brace on a separate line. Each case in Evaluate's switch (KindTranslate, KindRotate, KindScale, KindLookAt, KindPerspective and the throwing default) puts its assignment and its break on separate lines. None of this is wrong. It simply doesn't match the layout the matrix code, the Transform utility and the tests are moving to in the same pass, where braces attach to the signature and short bodies collapse onto one line.

I'm going to treat this purely as a layout change, as a formatter configured for attached braces and short case labels would produce. I'll attach the braces and fold each simple case onto a single line of the form "case X: matrix = ...; break;". Bodies with more than one statement keep their multi-line form. That covers the constructor with its scratch loop, the destructor's guarded Release, and the block-scoped matrix case. I'm not going to touch the expressions themselves. The argument order to Matrix4::Rotation (angle from v[3], axis from v[0..2]), the openGLDepth flag passed to Perspective, and the exception message and its code 4 all stay exactly as they are. The point is to reformat, not to rewrite.

Because nothing semantic changes, the existing Transformation tests should keep passing unchanged: each kind builds its matrix, matrix channels are row-major, missing channels read zero, and unknown kinds are rejected. They're worth running as the check that the collapsing didn't drop a break or misplace a value. The test file itself gets the same brace treatment. I also need to make sure the other files touched in this pass agree on line width and brace placement, so that running the formatter again leaves them alone.